When the comparison view opens on a single screen, the main window hides, and when the comparison closes the window comes back. On return it can land somewhere else, because the window manager may place a re-shown window anew, often centred. After leaving the comparison, the main window should reappear exactly where the user had it, at the same size.

Opening a comparison through `f.window.comparison().open(...)` hides the main window when there is only one screen. Escape on the comparison view closes it and shows the window again. Nothing seems to record where the window was, so on re-show its position is whatever the platform chooses. A window manager that centres re-shown windows therefore moves it away from where the user left it. I want the geometry captured at the moment the window hides for the comparison and restored when the comparison closes. Doing it at that hand-off, rather than relying on Qt's own show/hide position handling, covers the case where the window manager places the window anew after show. The restore probably has to be re-applied after the show, since the window manager may reposition it only once it is mapped.

The test has to pin down both position and size. It moves the window to 137,91 and waits with QTRY_COMPARE, because moves on a real window manager are asynchronous. It opens a comparison of typed counters 937 and 20 in `AccumulationMode::Dia` and checks that the window is hidden. While hidden, the window is moved to 400,300, which stands in for the window manager re-placing it. After Escape, the test checks that the comparison is closed and the window visible, that the position returns to 137,91 (again with QTRY), and that the size is unchanged.